The controls tests each carry their own private copy of a helper that lists a category's registered classes in registration order. The controls registration test calls its copy Registered, and the text box stream test calls its copy RegisteredIn. The two bodies are the same. If the rule for the order ever changes, each copy has to be fixed separately and could drift apart. The tests should share one definition, so every registration test checks category order the same way.

Right now this test file defines Registered(Category) in an anonymous namespace. It walks sxObjectClassList(), keeps the entries whose Category matches, and collects each ObjectClass->ClassName(). It then reverses the list, because each registration is put at the front of its category, so the reversed list is registration order. The text box stream test has the same function under the name RegisteredIn. Having two copies gains nothing and risks the two falling out of step.

I'll move the helper into a shared test header, tests/controls/registered_classes.h, as RegisteredClasses, with the same body and the same comment about registrations going to the front. I'm choosing a shared header over keeping a local version that the other files copy, because the reversal rule is exactly the kind of detail that should live in one place. Here, every call site switches to RegisteredClasses: the per-category comparison in ListsEachCategorysClassesInOrder, and the Buttons and Controls lookups. The local function goes away. The std::find calls that remain still need <algorithm>, so that include should probably stay.

The text box stream test also has to switch from RegisteredIn, and include the new header. That header has to declare what RegisteredClasses needs, namely sxObjectClassList and TsxObjectClassEntry, probably by including the scene registry header itself. No new test is needed. The existing expectations should still pass unchanged, and that confirms the shared helper gives the same order as the two local copies did.